The project's cell store is still addressed by grid rows and columns, so callers have to add the channel-row and frame-column offsets themselves. Any caller that skips the offset lands on the wrong cell. Project::setCell and Project::cell should take a lamp and a frame, both counted from 0, and leave grid layout to the editor. This test needs to follow that change.

Today this export check writes its cells through rowOfChannel(1) with 2 + kFirstFrameColumn, and through rowOfChannel(4) with kFirstFrameColumn, so every call carries the grid layout in its arguments. Once the store is indexed by lamp and frame, those offsets would shift each write to the wrong cell or past the end, and the assertions would then test the wrong data. The comments pin what the test means. Zone index 1 holds a pattern at frame 3. Zone index 2 holds only frame 1 of lamp 3. The user numbers these zones 2 and 3. In the new form they become setCell(1, 0, 2) and setCell(2, 3, 0).

I'm not adding a grid-to-store helper here, because this test describes data and not the editor. The mapping belongs to the editor-side calls like gridCell and setGridCell. The assertions stay as they are. Zone 0 must still report no pattern, and a lone first frame must still not count as a pattern. That keeps the meaning of the test unchanged.